When a spawned worker is ready but the stop request cannot be delivered over the control channel (it times out or fails), stopping the job goes straight to ending the worker's group. The worker never gets the chance to exit, and clean up, on its own. A failed send should still give it that chance.

In encode_job::stop_worker, a spawned worker counts as stopped only if worker_ready_ is set, send_control(fifo_stop) succeeds, and wait_exit(kStopTimeoutMs) returns true. The && chain short-circuits. If sending the stop fails, for example because the worker is already on its way out and no longer reads the channel, we never wait for it. We fall through to end_group(kGroupEndGraceMs) at once. That cuts off a worker that may be in the middle of removing its own files, and it reports the stop as failed even when the worker would have exited cleanly.

I want to keep the worker_ready_ gate, because a worker that never got ready reads no stop and its group's SIGTERM handles it. Inside that gate, I will treat the send as best effort and always wait for the exit, so stopped reflects only whether the worker actually exited. The send's message stays in error. I still need to check whether later code in stop_worker reads it.

If the worker hangs, the cost is the stop timeout, and end_group then takes over as before. A test should cover a ready worker whose stop send fails but which exits by itself within the timeout, and check that the stop counts as successful.